Non-intra quantisation is a hot spot in the video encoder. For each of the 64 coefficients of every predicted block it performs two integer divisions, and most predicted blocks quantise to all zeros anyway. I want the function to be faster, especially for those all-zero blocks. Its output must stay bit-for-bit identical to the current arithmetic for every input and every mquant, including the extreme values -32768 and 32767. Its return value, which reports whether any level is non-zero, must also stay the same.

Today QuantNonIntra computes (32|x| + kNonIntraWeight/2) / kNonIntraWeight for each coefficient, divides that by 2·mquant, clamps to 255, and restores the sign. With the flat weight of 16, the first step is exactly 2|x|, so the level is simply |x| / mquant. A block whose largest magnitude is below mquant is therefore all zeros. I'll add a static_assert that kNonIntraWeight is 16, so this shortcut can't silently go wrong if the matrix changes.

For the early exit I scan the block with SSE2, eight lanes at a time, keeping a running maximum of |x|. The epi16 maximum is signed, and negating -32768 overflows, so I use a saturating subtract from zero. That turns -32768 into 32767, which is still at least any sensible mquant, so the exit is never taken wrongly. If the maximum is below mquant, I memset dst and return false. Otherwise I replace the per-coefficient division with a multiply by floor(2^32/mquant)+1 in 64 bits and shift right by 32. The error term stays below 2^32 for magnitudes up to 32768, so the result equals the true quotient. The scalar path computes -x in int, so -32768 gives 32768 there. The clamp and the `any` accumulation stay as they are.

The test should compare the output against the original formula, (32|x|+8)/16/(2·mquant) clamped to 255. It should cover every even mquant from 2 to 62 over a dense range of magnitudes around zero, which exercises blocks where the early exit isn't taken but none where it is. It should also pin down the extremes -32768 and 32767 at mquant 62: they must give -255 and 255 and return true.